Network options live in separate loose globals: the debug switch, the bind address, the connect timeout and the non-blocking-connect flag. That makes them hard to find, reset and configure together. Gather them into one coherent settings group, and keep the command-line parser and the tests working.

Right now `-networkdebug` sets a standalone `g_NetworkDebug`. The network test fixture sets `g_NetBindAddress`, `g_NetConnectTimeout` and `g_NetNonBlockingConnect` one by one. These all belong to the network layer, but they are scattered, so every reset or setup has to name each of them. I am folding them into a single `g_NetSettings` object with `debug`, `bindAddress`, `connectTimeout` and `nonBlockingConnect` members. I could rename each global with a common prefix instead, but that still leaves them as separate things. One object makes it possible to reset or copy the whole group later.

This is a rename of storage, not of behaviour. The parser still sets the debug flag on `-networkdebug`. In the command-line test, `ResetOptions` clears `g_NetSettings.debug` alongside the other booleans, and the options-table case expects it to be true after `-networkdebug`. The net fixture keeps its loopback, 50000 and 0 values, now written through the struct. Every other reader of the old globals in the network code probably needs the same update, and I still need to check that.